Every distillation stage Newton solver allocates and fills full-size row and column scaling arrays when it is constructed, even though scaling only happens when some pivot entry is tiny, which is rare. Many columns never need it, so this is wasted memory and setup time. The solver should pay for scaling storage only when it actually scales, with unchanged results otherwise.

Today the DistStageNewton constructor assigns rowScale_ to the size of rhs_ and colScale_ to the size of dz_, both filled with 1.0, for every instance. ScaleTinyLines first scans each diagonal block for a pivot entry below kTinyRow and returns early if none is found, so for most columns those arrays are never touched. I want to drop the eager allocation and instead resize both vectors inside ScaleTinyLines, just after the early return. Every entry is written by the scaling loop that follows, so a grow-only resize is enough, and stale values from an earlier call get overwritten. I also want the tiny check to spell out the pivot positions directly rather than calling paired(r) per row: for i below nc it is column i+1, row nc pairs with column 0, and rows nc+1 and nc+2 sit on their own diagonal. This must match what paired returns, or the detection changes.

Anything that later reads rowScale_ or colScale_, such as an unscaling step, probably now sees empty vectors when no scaling ran. That code still needs a look, so that it checks for emptiness or otherwise skips. A test should confirm that a well-conditioned column leaves both vectors empty and gives the same solution as before, and that a column with a tiny pivot still scales identically.